Each channel's processing objects (sample buffer, smoothing window, spectral engine) are built right inside the frame's channel setup code. The block length (FFT size times decimation ratio) is also worked out again in several places: the setup path, the max/min block helpers and the post-processing loop. Composite channels now need engines of their own, so this scattered construction is getting hard to follow and easy to get out of step. Building a channel's objects, and deciding how long its block is, should each happen in one place that every caller uses, with no change to what gets built.

Right now SetupChannelProcessing deletes the channel's objects. Then, when the run is post-processing or the device channel is enabled, it builds them itself: a TSampleBuffer of DecimationRatio × FFTsize samples, a TSmoothing whose window option is 1 for FreqScaleType 2 or spectral density and 2 otherwise, and a SpectralData that gets its peak decay from SpectrumOpts. Each goes through Own into m_owned and a raw pointer array. MaxChannelBlock and MinChannelBlock each multiply FFTsize by DecimationRatio inline, and so does PostProcessStep. That is three or more copies of the same rule.

The frame is moving to one channel object per input channel that owns its buffer, window table and engine. SampleBuffer, Spectral and Smoothing become indexed views through ChannelIndex instead of raw pointer arrays. So the construction belongs to that channel object, and SetupChannelProcessing only has to call Channel(channel).Rebuild() and then go on with labels and files as before. I could keep the body here and just point it at new storage, but then the window-option rule and peak-decay wiring would stay in the frame and composites would copy it again. I leave DeleteChannelObjects in place for now. I still need to check that it frees through the new owner and does not double-delete with what Rebuild drops. The processing reference goes away here because nothing in this function reads it anymore.

The block length moves into ChannelBlockLength(ch), which the max and min helpers and the post-process loop all use. The arithmetic has to stay DWORD so the clamps at 32 and 1048576 behave the same. A test should pin down several things. After setup, each enabled channel has non-null buffer, window and engine pointers with the same size, window option and peak decay as before. Disabled channels outside post-processing stay null. Max and min block values stay unchanged for mixed FFT/decimation settings.